When a built-in preset is selected, the settings description reports the stored head scale instead of the scale the flow calculation actually uses. The preset's scale comes from the flow-head table at run time, so the reported "scale=" value can be stale or misleading. The description should show the scale that will really be applied.

Today Describe prints mHeadScale for "scale=" no matter what. When mUseCustomHeadScale is false, the preset field shows mPresetIndex, but by the rule I'm encoding the calculation takes the scale from the built-in flow-head table for that preset. The stored mHeadScale may hold whatever was last set through SetValue, so the text contradicts what gets computed. I want one place that answers "what scale applies": the table's HeadScale for the preset when no custom scale is in use and the table contains the index, and mHeadScale otherwise. I'll make this a private const helper on SpFlowSettings and declare it in the class, and Describe will use it.

The edge case is a preset index that FlowHeadTable::BuiltIn() doesn't contain. In that case I fall back to mHeadScale rather than failing inside AtBoundary. I'm not changing SetValue or what is stored. The calculation path probably has its own lookup, and it still needs a look so the two agree. Tests should cover three cases: a preset with a stale stored scale reports the table value, custom mode reports the stored value, and an unknown index falls back.